Games can't be recorded and played back today. Play reads the keyboard directly in each decision pass, so nothing captures what the player did, and nothing lets a saved game drive the pass instead. A recorded game should play back pass for pass. There should be a way to confirm that playback stays in step with the recording. A watcher should be able to move the camera freely during playback without changing the run.

Right now `decision_pass` reads Escape from `s.keys` itself and calls `read_cheat_keys`. It then calls `poll_bound_actions`, which turns the bound keys straight into player requests and camera switches, and then flushes the keys. Because reading and acting happen together, there is no single value for a pass's input that I could record or feed back in. So I'm splitting these apart. A pass first gets its commands from `take_pass_commands`, which probably reads `read_bound_actions` live, or takes the recorded commands during playback and notes them while recording. The pass then acts on those commands. Escape opens the options menu. A cheat sets `cheat_code` and `debug_key_used`. Requests go to the player.

Camera switches only apply when `s.playback.active` is false. The camera doesn't change the simulation, and whoever is watching the replay should keep the view they chose. Another choice would be to record raw key states, but commands survive rebinding and are smaller. At the end of the pass I call `note_pass_hash` so that divergence can be caught pass by pass. The options menu needs matching handling: record when it is left, and replay the leaving during playback. A test should record a game, play it back, and check that every pass hash matches, including passes with a cheat and a trip through the menu.